The Excel-automation settings in xla.ini are loaded by their own hand-written logic: the code locates the file itself, fills in defaults and writes a fresh file when it is missing, and otherwise parses it, throwing when the mode value is invalid. Other settings files in the program probably follow a shared convention for where the file lives, how missing files are seeded and how damaged files are treated, and xla.ini should follow that same convention. A damaged xla.ini must still be reported and left untouched, because it holds the user's workbook paths. The defaults and the file format must not change.

Right now ReadXlaIni builds its path with a local xlaPath helper that joins core::global.ProgramDir with "xla.ini", and then uses kit::FindFile to look for it. If the lookup comes back empty, it sets xlauto to its defaults: mode 0, 1000 scans to log, interval 0, and two workbooks under ProgramDir. It then calls WriteXlaIni and returns. If the file is found, it reads two ints, a third int and two text lines into a copy of xlauto. It rejects any mode other than 0 or 1 with an EInOutError that names the file and line 1, and it assigns the copy back only at the end. WriteXlaIni uses xlaPath too.

The trouble is that this sequence of locate, default, seed and parse is private to this file. The project has a shared helper in state/settingsfiles.h, core::LoadSettingsFile together with core::SettingsPath, and I want xla.ini to go through it. That way the path resolution and the missing-file and damaged-file policy live in one place. I could keep xlaPath and only swap the lookup call, but then this file's path would still be computed separately from everyone else's, and a later change to the settings location would miss it. So I drop xlaPath and FindFile (which also lets the filelookup include go), keep the file name as a constant, and have WriteXlaIni get its path from core::SettingsPath(kXlaIni). Reading and writing then agree on one location.

The body moves into three pieces handed to LoadSettingsFile: a parse callback that takes the resolved path, a defaults callback, and WriteXlaIni as the seeding step. I pass DamagedSettings::Report because the existing comment is explicit that a damaged file must be reported and left alone, never overwritten with defaults. The parser keeps the read-into-a-copy pattern, so a throw partway through leaves xlauto as it was. The error message now uses the path the parser was given, where before it used the path FindFile returned. The defaults lambda captures g by reference only for ProgramDir. The workbook defaults stay under ProgramDir even though the ini file's own location may now be decided by SettingsPath, and that is deliberate.

One thing still needs a look: whether LoadSettingsFile calls the defaults step before the writer. The old code set the defaults first and then wrote them. If the helper doesn't do it in that order, the freshly seeded file would hold whatever xlauto held before. I should also check that SettingsPath resolves to the same place the old ProgramDir join did, or else existing users' files could silently stop being found. Any other caller that relied on xlaPath would need updating, though it was in an anonymous namespace, so probably nothing outside this file used it.

Tests should pin down four things. First, a missing file produces the listed defaults and writes a file that reads back to the same values. Second, a valid file round-trips. Third, a mode of 2 raises an error naming the file, leaves xlauto unchanged, and does not rewrite the file. Fourth, a truncated file is reported and its bytes are preserved.